The test PKI for the CA revocation-list checks covers a list signed by a different key under the reference CA's name, but not the opposite case. Nothing exercises a list signed with the reference CA's own key while naming a different issuer. Without that case, the CRL acceptance rule could drift into trusting a list just because its signature verifies against the CA's key, and no test would notice. I want that case in the test material, and I want the list-acceptance test to reject it.

Right now the fixture struct SslcaPki builds a root CA from the rsa2048 test key and a leaf it issued. It also builds a forger, a self-signed certificate with the root's name over the ec key, and an unrelated "Other Root". The CRLs are two genuine lists a month apart, one forged list signed by the forger, and one list from the other CA. The table-driven test OnlyANewerListSignedByTheReferenceCaIsTaken therefore checks "same name, different key" and "different CA entirely". It never checks "same key, different name". That leaves half of the issuer match unpinned. A check that only verifies the signature against the CA's public key would still pass every row.

To fill the gap I'll add a `renamed` certificate, self-signed with the same rsa2048 key under a new subject, "/CN=Renamed Root/O=Example". I'll also add `crl_renamed`, issued through tool.crl from that certificate's PEM file with the same key. I'm giving crl_renamed the same revoked serial "31" and the same dates as crl_newer and crl_forged. That way the name is the only thing that differs from an acceptable newer list, and a rejection can't come from the dates or the contents. Reusing tool.self_signed, pem_file and crl keeps this in line with how the forger is built. The header comment needs a line describing the new pair.

In the test, the new row "another name, signed by the CA's key" uses pki.crl_renamed with a previous date of 0 and expects false. It sits beside the forged row, so both halves of the name-plus-key check are now pinned down.